In the ScriptedLogin test for a 4.1 server, the outer loop over authentication methods has no braces, and its body is a nested loop over the compression setting. The nesting should be written out with braces so the loop's extent is plain and it matches the surrounding style.

The test LoginPacketCharacterSetStatementAndQuitOnA41Server loops over "mysql_native_password" and "caching_sha2_password". The body of that loop is a braced inner loop over compress false and true. The outer for has no braces of its own. Behaviour is correct today, because the inner loop is a single statement. But a reader has to count braces to see that the closing brace after the quit-packet check belongs only to the inner loop. Anyone adding a line after the inner loop, such as a per-method assertion, would silently place it outside the method loop.

I'll brace the outer loop and close it after the inner one. Nothing in the assertions changes: the SCOPED_TRACE text, the sequence numbers and the quit payload stay as they are. There is nothing new to pin down in a test. The existing expectations should still run once for each of the four method and compression combinations.